The two Python-facing helpers in this extension module, part_line and plain_ack_frame, each carry their own copy of the same boilerplate. Both check the argument count, convert the leading str arguments to UTF-8 with per-argument names for error messages, and turn a reusable output buffer into a bytes object, dropping the buffer once it has grown past the kept-capacity limit. The copies can drift apart in error wording or in the capacity rule. I want that shared behaviour written once, so both functions and any future ones behave identically. Callers should see exactly the same arguments, errors and results as today.

Right now part_line and plain_ack_frame each start by comparing count against a literal (6 and 5). On a mismatch they raise TypeError with "<name> expected N arguments, got %zd". Then each loops over a fixed prefix of args, calling utf8_of with a name from its own table (kNames with four entries, kAckNames with five) to fill a string_view array. Both also end the same way. They call PyBytes_FromStringAndSize on the buffer's data and size, reset the buffer to a fresh Buffer if its capacity exceeds kKeptCapacity, and return the bytes object, which may be nullptr.

There is nothing broken here. The problem is duplication: the same validation and the same finish are spelled out twice with only the constants changed. The loop bounds are bare integers (4 and 5) that must match the name tables and the text arrays by hand, and nothing enforces that. If someone extends kAckNames or adds a third entry point, it is easy to get one of those numbers wrong.

I plan two small helpers in the anonymous region near kKeptCapacity. The first is a function template over N that takes the function name, args, count, the expected count, a reference to a const char* array of N names and a reference to a string_view array of N. Taking the arrays by reference lets the compiler deduce N. That ties the loop bound to the table size and makes a mismatch between the names array and the texts array a compile error. The expected count stays a separate parameter, because part_line has 6 arguments but only the first 4 are text; the remaining two (payload bytes and escaping) keep their own checks. The second helper takes a Buffer by non-const reference and does the bytes-plus-shrink step. It needs the reference because it may reassign the buffer, which matters for the static frame in plain_ack_frame. I considered folding the count check into the caller instead, but then every caller would still carry the format string, which is the part most likely to drift.

Keeping the error text identical matters. The new format uses "%s expected %zd arguments, got %zd", with the function name passed in and expected as a Py_ssize_t, so the rendered message is unchanged. The count is still checked before any args[i] is read, so a short call never indexes past the array. In bytes_of, the shrink happens after the PyBytes call whether or not it succeeded, exactly as before. The data has already been copied, so resetting the buffer afterwards is fine. plain_ack_frame still returns None before reaching bytes_of when append_plain_ack_frame fails, and the buffer is left alone in that path, as today.

Nothing outside these two functions should need to change. The helpers must sit after utf8_of and kKeptCapacity and before the functions that use them. Both stay file-local, and the Python method table is untouched.

For tests, I want to pin down that a wrong argument count to each function raises TypeError with the same message text as now. A non-str in each leading position should still name the right argument ("control_id", "default_version" and so on). Normal calls should return identical bytes. A call producing output larger than the kept capacity should succeed and be followed by a small call that still returns correct bytes, which exercises the buffer reset on both paths.